The convert command's `--size` option (WxH) is parsed by code private to that command. Other commands that take a picture size need to accept exactly the same spellings, enforce the same limits and report the same error text. Right now each would have to copy it, so the rules could drift. I want one shared definition of `--size` parsing, with convert's behaviour unchanged.

Today `ParseSize` in this file matches the text against `^([0-9]{1,5})[xX]([0-9]{1,5})$`. It rejects a width or height that is not above 0, or a product above `MaxPicturePixels` (computed in `qint64`, so five-digit sides cannot overflow). It throws `TError` with the message "bad --size ... expected WxH, both above 0 and at most %2 pixels in all". That logic is useful beyond convert. I could just call it from other files, but it sits in an anonymous namespace, and copying it is what I want to avoid. So I move it to a shared helper, `ParseSizeOption`, with identical pattern, checks and message. `ParseArgs` calls that instead, and the `QRegularExpression` include goes away here.

The shared declaration must be reachable from this file through an existing or new header, and `MaxPicturePixels` must be visible where the helper lives. I still need to check where that constant is defined and whether anything else here uses it. A test should pin that `--size 100x200` and `100X200` still parse, and that `0x10`, a six-digit side, a missing `x`, and a product over the limit all fail with the same message as before.